The remesh benchmarks time the conversion of LOD 0 into a dynamic mesh on grids of a quarter, one and four million triangles. Nothing says what that number should be, so there is no way to tell whether it is close to the unavoidable cost or far above it. This matters now that the conversion is being tuned to reserve storage up front. I want a reference measurement next to it on the same grids: the least that finding every edge of those triangles can cost. The header comment should say what that reference means.

Today, ConvertToDynamicMesh runs FMeshDescriptionToDynamicMesh().Convert on GridMesh(QuadsOf(State)) for every entry in GridSizes and reports time and peak allocation. The conversion is being tightened elsewhere. FDynamicMesh3 gains a Reserve for vertices, triangles and edges, the attribute set forwards it, and the overlay welders size themselves by vertex instances. Each of those changes moves the number, but there is no baseline. I want a second benchmark in the same file, over the same grids, that does only the irreducible part: reading each triangle's corners and giving every triangle edge an edge index. It skips vertex edge lists, attributes, overlays and validity checks. Its time is a floor, and the gap between it and ConvertToDynamicMesh is what the conversion could still win.

For a floor to mean anything, the edge build has to be about as cheap as it can honestly be. A hash map keyed by vertex pair would overstate it. Sorting all the pairs would add a log factor the real job does not need. So I bucket each edge by its smaller vertex with a counting sort. One pass reads the triangles, copies their three vertex IDs into a reserved Corners array and counts per bucket. A prefix sum follows, then a filling pass that stores the larger vertex and the triangle edge (triangle * 3 + corner) as an FIndex2i. Finally each bucket is scanned linearly, since a grid vertex has only a handful of neighbours. Within a bucket, the first entry with the same larger vertex owns the edge. If that entry is the current one, the edge gets a new index; otherwise it takes the owner's index.

A few details need care. BucketEnd is indexed by vertex ID, so I size it from Vertices().GetArraySize() rather than Num(), in case the description's IDs are sparse. It holds NumVertices + 1 slots so that counting into slot v + 1 followed by the prefix sum leaves BucketEnd[v] at the start of bucket v. The filling pass then advances it to the end of bucket v. The scan therefore takes First from the previous vertex's end, starting at zero. Corners is reserved to the triangle count. The reference returned through Corners[Corners.Add(...)] stays valid because the array never reallocates.

The work goes inside the timed loop, including reading the triangles out of the description, because the conversion has to read them too. FPeakAllocationReport is created per iteration as in the other benchmarks, so the floor's memory can be compared as well. DoNotOptimize on NumEdges and TriangleEdges keeps the compiler from dropping the work. I register it with GridSizes right after ConvertToDynamicMesh so the two read side by side. I also extend the header comment to say what the floor stands for.

I am deliberately not making this a shared edge builder or reusing FDynamicMesh3's own edge lookup. The point is a number that does not depend on the structure being measured.

There is no assertion in a benchmark. The property worth pinning down, in a test or at least a one-off check, is that NumEdges equals Mesh.Edges().Num() on these grids and that every entry of TriangleEdges is filled. A mistake in the bucket bookkeeping would otherwise produce a plausible but wrong floor, and a fast one at that.